Reading a RIFF INFO tag from a WAVE file currently reads everything between the end of the data chunk and the end of the RIFF chunk into memory at once. A streamed WAVE writes a data size of 0, so for such a file "everything after data" is the whole audio. Looking up one short tag can then allocate tens of megabytes or more. The reader should find and decode the INFO list with memory that stays small and does not depend on the audio's size. It should keep returning the same answers, including for streamed files whose INFO list follows the audio.

Right now readRiffInfo works out restAt, the position just past the data chunk. It then calls file.read for everything from there to riffEnd and searches that buffer byte by byte for the first "LIST". If that list's type is not "INFO", the function returns nothing. It caps the list's end at the buffer size and walks the sub-chunks looking for chunkId. When the data chunk claims a size of 0, restAt lands at the start of the audio, so the one read covers the whole audio just to find a header that sits at its end. The allocation grows with the audio size, not with the tag.

I don't want the whole tail in memory. I'll scan the tail in fixed blocks using file.view, which gives a Bytes window without my owning a copy, and look for "LIST" in each window. A candidate needs a full 12-byte header ("LIST", size, type), so within a window I only test positions with i + 12 <= size. Next time I'll step pos forward by the window size minus 11. That way a header split across two blocks still lies entirely inside the next window, and no match is missed. The outer loop stops once fewer than 12 bytes remain before riffEnd. A short window also means failure, so a truncated file ends the search and does not spin.

Once the list is found, I view its 12-byte header again to check for "INFO" and to read its length. The list end is the lesser of listAt + 8 + size and riffEnd. Only then do I read the list itself into a vector. That is a bounded read of the list, not of the audio. It is still capped by riffEnd, which can be larger than the real file when RIFF claims 0xFFFFFFFF. In that case file.read should fail or clamp; I need to check that it does not allocate the claimed size up front. The sub-chunk walk then uses offsets relative to the list buffer. It starts at 12, and the old listEnd comparisons become buffer.size(). So the damaged-sub-chunk check and the pad-byte skip behave as before, just on local coordinates.

An edge case is that the block loop's arithmetic needs a window of at least 12 bytes to make progress. The early return on a short window ensures that. The rule "first LIST must be INFO" is kept, because the search stops at the first match either way. Offsets become std::uint64_t, so the std::min over 64-bit values needs explicit types that line up.

The test should build a streamed WAVE on disk with data size 0, about 48 MiB of silence, and then an INFO list holding INAM. It should write the file in pieces so the test itself never holds it. It should check that TIT2 maps to "Streamed". Peak memory growth across these reads and the existing huge-claim files must stay well under the audio size. So the memory check has to be taken after the files are written, and the reads go through library.read on paths.